Switch identification misses EWSD files that begin with filler. The EWSD test only looks at the first bytes and expects a record there at once. A file that opens with 0x80 filler bytes, 0x81 filler blocks or fixed-size units is not recognised as EWSD, even though the vantor extractor reads such files. These files should be identified as EWSD when real records follow the filler. No file that an earlier test already identifies may change type, and filler followed by a single stray record must not be enough.

Today IsEwsd checks that h[0] is 0x84 and that h[h[1]] is 0x84. That is a lead byte, then a second lead byte at the distance the length byte gives. It works only when the first record sits at offset zero. The extractor's walk steps over filler first: single 0x80 bytes, 0x81 blocks, short units of 32 bytes and long units of 64 bytes. Only then does it take a record. So identification rejects files that the extractor accepts. I am moving the header test into the shared formats::ewsd code as IsCallRecordPair so that both sides use the same description of the format. Its comment notes that the length byte reaches at most 255 bytes into the header.

For the new case I read up to kFillerSearchSize bytes, capped by the file's length. I then ask formats::ewsd::BeginsWithFillerThenRecords to walk the filler and require two whole records after it. I use a bounded read rather than the full record-by-record walk the analyser does, because identification has to stay cheap. The check goes after the six existing tests, so no file those tests identify changes type. It also goes before the C-DOT file test, because C-DOT accepts a section header or a short first section, which asks less of a file. Putting C-DOT first would take EWSD files away.

The test builds three 0x80 bytes, one 0x81 block of 20 bytes and a 64-byte unit, then appends analyser sample records, and expects EWSD. Then it overwrites the byte where the second record would begin (offset 87 plus the first record's length) with 0x85. That leaves filler before a record that no record follows, and the file must not be identified as EWSD.